Several GDI tests check the same things more than once. A new memory DC's defaults (its 1×1 monochrome bitmap, white brush and default palette) are asserted in a test of their own, though the selection and SaveDC tests probably already rely on them. A test called GetObjectSizes mostly checks the stock palette. I want each behaviour asserted in one place, with test names that say what they check. The suite should keep its coverage while being easier to read and to keep in step when a default changes.

Today GdiDc.NewMemoryDcHasItsDefaults loops over two cases: a memory DC made from a null DC and one made from the screen DC. For each, it checks that the DC is OBJ_MEMDC and the screen DC is OBJ_DC. It also checks the current bitmap's shape against Shape{1, 1, 1}, the brush against WHITE_BRUSH and the palette against DEFAULT_PALETTE. GdiBitmap.GetObjectSizes does two things. It checks that a device-dependent bitmap reports sizeof(BITMAP) whatever the buffer size, that GetObjectA returns 0 for a buffer one byte too short, and that a null query returns the size. Then it reads the WORD entry count of the stock palette.

The problem is overlap and naming rather than a wrong result. The tests of selection and of SaveDC have to start from a new memory DC's bitmap, brush and palette, so they probably assert those defaults already. Before I drop the standalone test I need to confirm that they really do. The GetObjectA sizes of a bitmap belong with the DIB section, LoadImageA and resource tests, which read bitmap records through that call. If I leave the bitmap checks here, the palette assertion stays hidden under a misleading name.

I could keep NewMemoryDcHasItsDefaults and strip its duplicates. But the one thing only it checks is the pair of GetObjectType assertions. GdiDisplay.ReportsTheExpectedDepthAndSize already creates a memory DC with CreateCompatibleDC(screen) next to the screen DC, so those two checks fit naturally there. I widen its comment to say where the new DC's contents are tested. The palette part of GetObjectSizes becomes GdiPalette.TheStockPaletteHasTwentyEntries, with a comment above it saying where bitmap records and the brush and made-palette records are covered.

Two edge cases could slip through. The first is the from_null case. After this, nothing here creates a memory DC from nullptr and checks its type or defaults. I need to check whether the selection or SaveDC tests use CreateCompatibleDC(nullptr); if none do, one of them should. The second is the short-buffer case. GetObjectA returning 0 for a buffer of sizeof(BITMAP) - 1 is a distinct behaviour, and I must confirm that the DIB section or LoadImageA tests assert it, or move that assertion there, rather than lose it quietly.

The other files involved are those tests. They need a look, and probably small additions, so that the cross-reference comments are true. What the moved assertions pin down is simple. A compatible DC reports OBJ_MEMDC and the screen DC reports OBJ_DC. The stock palette's GetObjectA returns sizeof(WORD), with the count the new test name states. The display test's existing depth and HORZRES checks stay as they are.